The least-total search uses a fixed-point scale with 2^40 units per level-minute. A day's sum alone can come close to the top of int64. The priced backward runs add a price per step on top of that sum, and the secant rule can pick a very large price. The sum plus price times steps can then overflow, which gives wrong bounds and possibly a wrong best day. I want every priced run to stay within range on any day. A coarser equality tolerance of about 1e-7 level-minutes is acceptable, if the documentation says so.

Today each priced run takes its price from the secant between the two known points, (few.Sum - many.Sum) / (many.Steps - few.Steps), with no upper limit. It then compares p.Sum + price * p.Steps against many.Sum + price * many.Steps. At SHIFT 40 a day's sum below 2^21 level-minutes is already near 2^61 units. Add a large price times up to 1440 steps and the result can pass int64. Nothing checks for this, so the comparison and the rest-of-day bounds could silently wrap.

The fix needs two things. First, less scale: at 2^32 units a day's sum stays below 2^53. Second, a cap on the price. 2^49 times 1440 steps is under 2^60, so sum plus priced steps fits with room to spare. I clamp the price rather than widen the arithmetic, because the Lagrangian relaxation gives a valid lower bound at any non-negative price. A capped price only makes the bound weaker in extreme cases and never wrong. The price <= 0 break still works as before, since the cap keeps a positive price positive. The stopping test, which includes TOLERANCE * (DayLength + 1), then stays in range too.

Dropping the scale to 2^32 has knock-on effects. TOLERANCE becomes 256 units, about 6e-8 level-minutes. The documented equality threshold moves from about 1e-9 to about 1e-7. The quick bound conversions in Below and in the group lower bound hard-code 0x1p40 and must use the new scale. I should check for any other spot that assumes 2^40. A test should cover a long day with large sums and a huge secant price, and confirm that the result matches an exhaustive search. It should also check that sums differing by less than the new tolerance still count as ties.